When balance is pushed to one side with downmix on, the fold into one channel should happen in the output device, in step with the pan, so it is heard when the pan changes; the level meter should only read audio. Shutdown must also stop the background worker before the song it ticks is closed.

The destructor calls CloseSong first and only then stops the worker. Its own comment says the worker goes before the members it ticks, so for a short time the worker can still tick a song that is being torn down. I'll stop the worker first: set StopRequested, signal WorkerWake, reset it, and then close the song. Worker.reset() waits on a stop that is bounded by a timeout, so a stuck worker can only delay shutdown by that timeout. I still need to confirm that bound in the worker code.

For the fold, the meter's Mode is already worked out from balance and downmix in NotifyPan. Today the meter applies the fold by rewriting the samples it meters. Instead, ApplyVolumeAndBalance will pass Meter.Mode to Song.Buffer.SetFold right after SetPan, so the volume, pan and fold changes all land together. The cast to TZylFold assumes the two enums have the same order, and I need to check that. SetFold does nothing unless the buffer is active and has an interface, so the fold has to be re-applied after the buffer becomes active, and I should check where ApplyVolumeAndBalance is called. Tests should pin down three things. First, Process leaves the audio unchanged in every layout. Second, a downmix shows the average of both channels on the chosen side. Third, the silent side reads 0.